Every screen test fixture carries its own copy of the same setup: probe the PNG decoder, skip if there is none, chdir into the content directory, switch to the null platform and reset joystick and event state. The copies have already drifted apart. Tests should share one setup routine.

Right now OptionsScreen::SetUp decodes global.png from BRAWLER_CONTENT_DIR as a probe and skips when that fails. It then chdirs into the content directory, turns on useNullPlatform, zeroes nullJoystickCount, clears nullJoystickNames and calls nullClearEvents. ArcadeFlow does nearly the same, but it drains leftover events by polling platformPollEvent in a loop and does not clear the joystick names. That mismatch is how bugs get in. One joystick-name list goes stale in one fixture and not the other. Adding a new piece of platform state would mean editing every fixture.

I plan to put all of it into one helper, openShippedPack(), in a shared shipped_pack.h. It returns false exactly where the probe failed, so each fixture can keep its own GTEST_SKIP message and then carry on with its own work. Here that is settingsPath and startUp. The helper has to do the union of the current resets: clear the names and flush the events. If ArcadeFlow no longer calls chdir, its unistd.h include can go. I still need to check whether anything else in this file uses chdir. Other fixtures probably need the same conversion. A test should pin down that a fixture starts with no joysticks and no pending events.